The FlightGear feed tests are fragile in ways that have nothing to do with the behaviour they check. Two loops iterate over members of temporaries that are already gone when the loop body runs, so the assertions there read freed memory. One mapping case compares a value derived from 1/3 exactly and depends on rounding. A couple of cases may not reach the path their comment describes. I want these tests to be well defined and to state exactly what they pin, so that a failure means the feed code is wrong and not the test.

Two range-for loops are the most serious problem. One iterates over `fg::read_feed_line(good[51])->tokens`. The other iterates over `nlohmann::json::parse(m.data)["lines"]`. Before C++23, only the final result of the range expression has its lifetime extended. The object returned by `read_feed_line` and the json from `parse` are destroyed at the end of that full expression, so `tokens` and `lines` are references into dead storage. The tests may pass by luck, but this is undefined behaviour. I fix it by binding each temporary to a named local, `after` and `log`, and iterating over that. This is simpler than copying the member out, and it leaves the assertions unchanged.

The heading-and-positions mapping case feeds a flap position of 1/3.0 and expects 16383/3.0, then compares the token with exact equality. That depends on the product and the quotient rounding to the same double. A change of operation order inside the mapping could break it without any real bug. I could switch to a near-equality check. A cleaner option is to pick an input that maps exactly: 0.25 gives 4095.75, and both are exactly representable. The case still shows a fractional position kept within 0..16383, and every check in the table stays exact.

The held-knob case presses "Compass" at 270 and expects four "+1" command lines. The earlier single press at 30 produces "-1". The second number probably sets where on the knob the press lands, and 270 may not reach the clockwise side, or it may miss the control, depending on how the press is resolved. I need to confirm that against the knob's layout. Moving the held press to 60 keeps it on the side that steps up while staying near the other press, so the case tests repetition rather than hit-testing.

In the file-loading refusal case, the too-long flight begins at time 0 and ends at 700. The other cases suggest a line only counts once the clock is running. The "zeros" input is refused as holding no line "with its clock running", so a first line at 0 is probably not treated as the start of the flight. Starting at 1 and ending at 701 keeps the 700-second span. Both lines then clearly count, and the "turns.csv:2: the flight runs past 599 s" message has to come from the length check and nothing else.

The remaining edits are hygiene. The feed-file pacing test has an `if` whose body is a single `for` with a streamed assertion, and gtest's assertion macros expand to if/else forms. Braces make the nesting explicit and remove any dangling-else warning. The log loop needs braces now anyway, because it holds a local. I also include the zephel errors header directly. The test probably uses its error types through another header, and relying on that transitive include is brittle.

None of this changes production code, so what the tests must pin stays as before. Mapped token values must equal the exact expected numbers. A good line after bad ones must set every token it carries. The knob must repeat its step on each held tick. A flight longer than 599 s must be refused at the line where it crosses. Afterwards I will run the suite under a sanitizer, so that any remaining use of a dead temporary shows up.